The repetition analysis only reports finished repetitions and graph cursors to its display. Nothing downstream can see the position samples of each concentric (lifting) phase as they arrive. A planned set-insight feature needs that per-sample stream to follow the lift live. Displays that do not care should keep working unchanged, and no extra cost should be paid when nobody is listening.

Right now RepetitionAnalysis::Elabora_dati takes each sample's position and speed. It reads ElapsedTime from the acquisition state, updates the current RepetitionRecord, and calls back through AnalysisDisplay only at coarse events such as clearing the time graph or moving the cursors. The set insight that will sit between the analysis and the graph window needs every sample of the concentric phase. It also needs to know when that phase starts and ends. I don't want to change the engine's phase logic for this. I'll add a virtual Trace() on AnalysisDisplay that returns a ConcentricTrace pointer and defaults to null. Existing displays such as the graph window are untouched, and only the insight display overrides it. The analysis caches the pointer once in its constructor, so Trace() is called only there and not once per sample. That means a display must hand back a trace that lives as long as the analysis does.

On each sample, before the repetition bookkeeping, I feed the trace three things: whether PhaseState[0] is zero, the elapsed time, and the position. I'm treating PhaseState[0] == 0 as "in the concentric phase", and that mapping still needs to be checked against the phase code. Feeding before the update means the trace sees the same sample the analysis is about to judge.

A test should pin down three things. A display without a trace costs nothing. A traced display receives one Feed per sample, with the right flag at phase changes. Replaying a recording feeds the trace the same way a live acquisition does.